The reading reward dialog (CLesenBelohnung) always shows its template texts, such as the caption and labels, in German, even when the interface language is set to another language. It should follow the interface language the way the other dialogs of the reading feature are being made to.

Right now CLesenBelohnung::OnInitDialog only calls CDialog::OnInitDialog, fills in the right and wrong counts with SetDlgItemInt, and sets the two bitmaps. Nothing ever passes the window through the app's translation, so every text that comes from the dialog template stays German. The same gap is being closed in CFragenDialog, and CHaHomeView already translates its window, only later than its texts are filled in. In each of those, the fix asks AfxGetAppEx for the CWinAppEx and, if there is one, clears the no-translation list with SetWndNoTranslation(nullptr) and then calls Translate on the window.

I will do the same here and include WinAppEx.h. The call goes right after CDialog::OnInitDialog and before the counts are set. The counts are plain numbers, so they need no exclusions, and setting them afterwards keeps translation from ever touching them. Clearing the list first matters because another window may have left entries on it. There is also a TranslateWindow helper in the diagnose code that does exactly this, but it lives in that module, so I'll use the inline form that the sibling dialogs use. A test should check that the dialog's caption and labels come out in the interface language, and that the right and wrong counts still show the passed-in values.